The WAV export silences the audio output and then pumps the screen refresh while it holds the engine lock. Because the snapshots stop, the refresh thinks they are lost and resets the sound device. That takes the output's lock under the engine lock, which breaks the documented lock order and can deadlock against the device thread. A silenced output must be left alone by the refresh.

Today UpdateMonitor in TUIUpdateThread calls ResetSoundDevice once when SnapshotsSeen is -1 and the heard snapshot can no longer be found. It does this no matter what state the output is in. The device thread holds the output's lock around the fill callback, and that callback takes the engine lock. So whoever takes the output's lock while holding the engine lock risks a deadlock. The WAV export does exactly that: it deactivates the output, takes the engine lock, and pumps messages, which run the refresh. Snapshots stop on purpose, the refresh decides they are lost, and ResetSoundDevice takes the output's lock under the engine lock. I will only reset when AudioOutput() is non-null and IsActive(). A deactivated output stopped producing snapshots deliberately, and its silencer resets the device when it activates it again, so skipping the reset loses nothing. I considered moving the export's pumping outside the engine lock instead, but that is a bigger change, and the refresh should not second-guess a silenced output anyway.

The header comments need rewriting. They should state the order "output lock, then engine lock" and list every call that takes the output's lock, including Stop and SetPosition. They should also say that the export activates and resets only after releasing the engine lock. ResetSoundDevice should note that it is never called under the engine lock, and the UpdateMonitor comment should say the reset happens only while the output is active. The engine-lock declaration in the main form state should probably document the same order.

A test should play and find a snapshot, then deactivate the output and refresh at a far position. It should check that SnapshotsSeen drops to 0 while the ring is not cleared and the published buffer still shows. Then it should reactivate the output, reset as the export does, and confirm the refresh adds no second reset before finding the new snapshot again.